When only one worker is asked for, or only one group exists, the ordered batch runner still starts a thread and the calling thread just waits for its results. That wastes a thread for no parallelism. With one effective worker, the calling thread should do every item itself, handing results over in order and reporting progress as it goes. The header comment should say so.

Today RunOrderedBatch always sets up the mutex and condition variable, then caps `workers` at `groups.size()` and starts the threads. With one worker it starts a single thread, and the calling thread only waits in the handoff loop to pass items to `finished` in order. When no thread can be started, it calls `runWorker(0)` on the calling thread and then falls through into that same handoff loop, which still waits on shared state. I want one path for "the caller does it all": a small local helper that walks each group in order and calls `work(0, item)`. After each item it marks the item ready, calls `finished` for every item in the now-complete prefix, and calls `progress` with the running count. It needs no locking, because nothing runs alongside it.

I move the cap ahead of the new check, so `workers <= 1` covers one group, zero groups and a zero worker count. I also route the failed-thread-start case through the same helper instead of `runWorker(0)`. That keeps the behaviour of the two single-threaded paths identical. The header comment has to change to mention the one-worker case. A test should check several things with `workers` set to 1 and with a single group. All work runs on the calling thread with worker index 0. `finished` sees the items in ascending order even when the groups list them out of order. `progress` counts up by one per item to `itemCount`.